The note on the moment between checking an entry in a folder others can write and acting on it claims more than the code delivers: files are still removed by name there. Another user's swapped-in file must never be deleted, and the note must state exactly what holds.

The comment on RaceWindow says nothing after the check looks the name up again, and that the one call naming the entry fails on anything but what was proven. That is true of removing a folder, since unlinkat with AT_REMOVEDIR fails on anything but an empty folder. It is not true of files. Dropping a leftover placeholder with a plain unlinkat after StillPlaceholder, or dropping an old name after a link, can remove whatever the name holds at that moment. Those paths now move the agent's file into its own staging folder first, where nobody else can swap an entry, and prove it there on the held descriptor before it goes. New names are linked from the descriptor.

So I am rewriting the comment to state each case exactly. A folder is emptied and changed through its held descriptor. At worst, an empty folder slipped under the name loses its name. A rename moves whatever the name holds, so a swapped-in entry takes the new name whole and is never deleted. Tests that swap entries in the window should show that another user's file survives each of these paths.